The sound tests currently skip themselves whenever the build lacks the codec host or the L3codeca.acm test driver, so the audio path can quietly go untested. The codec host should always be part of the player, and the sound tests should always run through the real IMA ADPCM driver, failing loudly instead of skipping.

Right now the PlayerSound fixture's SetUp is wrapped in REELMOTH_ACM_CODEC. When that macro is off, the fixture skips with "no codec host in this build". When it is on, it stats the module under REELMOTH_TEST_MODULES and skips if the file is missing. The player code uses the same macro around CACMCodec, so a build without it drops audio entirely, and every test guarding on it reports green without running. I plan to make the codec host unconditional in the player: SetUpAudio, AudioFlush and ReleaseAudio lose their preprocessor branches. With that, the test-side guards are dead weight. I am dropping the stat check too, rather than keeping it as a safety net, because a missing driver should show up as a failure, not a skip.

In this fixture I keep building the module path, the temporary XDG_DATA_HOME folder and the SDL disk-audio setup. I also drop the sys/stat.h include and the header comment about skipping. The other sound suite loses sound_available the same way. The bench help text should stop saying the driver is used "when it is there". The tests have to fail clearly if the driver is not installed.